The race manager test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order within their groups: KVX_UserAdds.h comes after the list headers, and QSqlRecord comes before QDir. The trailing comments in the test case struct are also misaligned. This produces noisy diffs and formatter churn, so the file should be brought into line with the standard style.

In the test file, KVX_UserAdds.h is placed after KVX_UserAddsList.h and KVX_UserList.h, and QSqlRecord sits between QCoreApplication and QDir. Both break the case-sensitive alphabetical ordering that the other includes follow, which is probably what the project's formatter enforces. In the Case struct inside IndividualStartCountsLapsWithTheMinimumLapTime, the trailing comments on at, laps, counted, lapTime and total are separated from their code by one more space than a formatter would likely produce for aligned trailing comments.

I'm limiting this to whitespace and ordering, which is what the formatter would do on its own. Moving the two includes is harmless because each header should be self-contained, so the order can't change how the file compiles. Re-aligning the comments changes only whitespace. The test data and assertions stay exactly the same, and no new test is needed. The existing suite should still build and pass unchanged. Other files may have the same drift and are worth checking.